Make the driver fail cleanly and explain itself when a run goes wrong. Today, running out of memory while reading a file name from the keyboard looks like the end of the input, and running out while composing the run-time line can go unnoticed. An error or interruption partway through a run can leave a partly written or already emptied report. The check that the report is not the listing relies on names rather than the files actually opened. Error messages also never say why the system refused a file. Out-of-memory should be reported as such, a report should be either complete or empty, and file errors should carry their reason.

The driver currently does three jobs that need to be separated. It asks for file names with `keyboard >> answer`. It opens and closes the files itself: `open_files` opens the listing, probes it with `readable`, compares paths with `std::filesystem::equivalent` in `same_file`, and then truncates the report. `close_files` only looks at `report.fail()`. Finally, `RunFailure` is a bare enum, so `report_failure` can name the failing file but never say why it failed.

The prompt has a specific problem. Extracting a word with `>>` catches a `bad_alloc` raised while the string grows and turns it into badbit. To the caller, an exhausted heap then looks exactly like an empty answer at end of input. I am replacing it with a small `read_word` that works on the stream buffer directly. It skips leading bytes for which `is_c_space` is true, collects bytes up to the next space, and lets any allocation failure from `push_back` propagate. It should match `>>` under the C locale: it stops on the delimiter without consuming it, returns empty at end of input or when `rdbuf()` is null, and ignores `width()`. Unlike `>>`, it sets no stream state bits. I still need to check that `obtain_file_names` relies only on an empty answer and not on `keyboard.fail()`.

File handling moves into `RunFiles`. Its header promises that the report is emptied only after the identities of the two open files are compared, and that an early end leaves an empty report rather than a partial one. Comparing by name, as `same_file` does, happens before the report is opened, so it can disagree with the file actually opened. A destructor that discards an unfinished report covers exceptions as well as returned failures. So I am deleting `open_files`, `close_files`, `readable` and `same_file` here, and dropping `<filesystem>`, `<new>` and `<system_error>`. The header loses `<fstream>`, `FileNames` and the enum. Those now come from `app/run_failure.h`.

`RunFailure` becomes a struct with a `FailureKind` and an optional `FileCause`, so every construction site changes. `write_run_stamp` returns `RunFailure{FailureKind::no_local_time}`. `exit_code_after_scan` gains a `cause` parameter and passes it into the `input_unreadable` failure. The caller probably supplies `RunFiles::listing_fault()` for it. `report_failure` now takes the failure by const reference and switches on `kind`. After the fixed message, it adds an indented line with `cause_text(*failure.cause)` when a cause is present. The header now promises that `report_failure` allocates nothing, which is what lets it report running out of memory. I need to confirm that `cause_text` and the stream insertions keep that promise.

In `write_run_stamp`, streaming `Date` straight to the console could write part of the line before failing. Formatting through an `ostringstream` without exceptions enabled could also swallow an allocation failure. So I build the whole stamp string from `run_time.toString()` first, and `Date::toString` now sets badbit exceptions on its stream. Any out-of-memory then throws before anything reaches the console. The two file-name lines are still written directly afterwards.

Tests should cover several things. For `read_word` through the prompt: leading spaces, tabs and newlines are skipped; only the first word is returned; the following delimiter is left in the buffer so a second prompt reads the next word; empty input or only white space gives an empty string. For `report_failure`: the message for each `FailureKind` is unchanged, a cause adds exactly one indented line, and no cause adds nothing. `exit_code_after_scan` with `read_failed` should print the cause and return `kExitFailure`. Where the test setup allows it, a simulated allocation failure during the prompt should propagate instead of yielding an empty name.